Cell::stepUsual is currently one function shared by the scalar path and the AVX2/FMA path. Each path should get its own stepUsual, built for its own instruction set, so the wide path is not left with plain code and the scalar path never runs wide instructions.

Right now the single-cell and two-cell runs in RivuradEzer::chunkCells call local.stepUsual, a.stepUsual and b.stepUsual with no hint about which instruction set the caller was built for. The benchmark has the same shape: stepRuns is force-inlined into stepAll and into stepAllWide, which carries target("avx2,fma"). stepUsual, though, is probably a plain inline member. If the compiler emits it out of line, there is one symbol with two bodies, and the linker keeps only one. That can put FMA code on a machine without it, or leave the wide path running plain code.

I am making stepUsual a template on a bool kWide. Scalar and wide then become separate instantiations that cannot fold together, and stepUsual can pick its arithmetic at compile time. chunkCells passes its own kWide, which I think comes from the enclosing scope; I still need to check it really matches the target the caller is built for. The benchmark's stepRuns takes kWide too: stepAll passes false and stepAllWide passes true. I also need to find any other stepUsual callers. A test should check that both instantiations give matching gain on the same drives, allowing for FMA rounding.